Our network tests only catch a machine going out of step where a test remembers to look. A few tests search the host's log for "out of sync", one also checks the guest's, and many check nothing at all. A guest that falls out of step can slip through. A wait that goes on after the desync also runs to its timeout and fails with an unrelated message. I want every test that starts machines to fail on any such line from any of its machines. That includes an ended program and a machine played inside the test process. The failure should come early, name the log and quote the line. Tests that cause a desync on purpose must be able to opt out.

Today `StartedMachines` starts programs, remembers each one's log in `logs_` keyed by pid, and kills everything in `CloseMachines`. The waits go through `started_programs::WaitUntil` with an `ended` callback, which reports a program that has stopped. Nothing in the harness itself reads a log for desync lines. Each test does its own `EXPECT_EQ(text.find("out of sync"), npos)`, and usually only on the host's log. A desync seen only on a guest goes unnoticed. Any desync also surfaces only after the wait it disturbed has timed out.

I want one place that answers "has any machine of this test gone out of step?" It should return the first offending line, prefixed with its log path, or "" if there is none. The search text stays "out of sync", the phrase the tests already use. I take the whole line around the match. When there is no earlier newline, `rfind` gives npos, and npos plus one wraps to zero, the start of the text. That keeps the first line whole without a special case. I read every program ever started, not only the ones still in `logs_`. A guest that ended may be exactly the one that reported the problem, and I don't want this check to depend on `logs_` keeping its entries. So I keep a separate `startedLogs_` vector and append to it in the start function. Some tests play the host in their own process, with its console rather than a file, so I add an optional `inProcessLines` callback that the test sets.

There are two places to hook in. `CloseMachines` runs at teardown for every test, so an `EXPECT_EQ(OutOfStep(), "")` there covers tests that never wait on anything, and it quotes the line. Teardown is too late to save a wait's time, though. I also wrap every `ended` callback with `OrOutOfStep` in both `WaitUntil` overloads and in the counted wait, so a desync ends the wait at once with "a machine went out of step: …". The original `ended` result comes first, so a crashed program is still reported as a crash. `OrOutOfStep` needs to be reachable from fixtures that call `started_programs::WaitUntil` directly, like the in-process menus test.

Some tests desync on purpose. The differing-client test, the hostile-machine soak and the joiners that send no true snapshots all do. For them a plain `outOfStepWanted` flag disables both the teardown check and the wait wrapper. `OrOutOfStep` returns `ended` unchanged when the flag is set. Tests assign both the flag and `inProcessLines` directly, so I leave the trailing underscore off those two members. `CloseMachines` resets the flag, the callback and `startedLogs_`, so nothing carries over into the next test. The in-process callback captures the fixture, so clearing it matters.

Polling now rereads every started log on each tick of a wait. The logs are small test outputs, so I accept that cost rather than cache offsets. Once this is in place, the scattered per-test `find("out of sync")` checks become redundant and can go. The `[WARNING!]` and "Refused" checks stay, since they look for other things. The menus-after-game-end fixture needs to set `inProcessLines` and route its `PlayUntil` through `OrOutOfStep`.

A test should pin down three things. A run where only a guest logs an out-of-sync line fails at teardown, with that guest's log path and line. A wait ends early with the out-of-step message rather than timing out. With `outOfStepWanted` set, the same lines cause neither.